Opaque rectangle draws in modes 0 and 1 at full weight (param 256, no alpha, no brightness) skip the AVX2 rectangle kernel and fall back to a different path. This is probably the most common blit, so it should run on the vectorised path too, with unchanged output.

Today rectOpaque builds a compile-time `copy` flag for Mode 0 or 1 without UseAlpha or Bright. When that flag holds and op.param is 256, it refuses avx2::rect, on the theory that a full-weight opaque draw is a plain copy that spanOpaque handles. That leaves the cheapest and likely most frequent case off the wide kernel. I would rather teach avx2::rect the copy itself. For that mode combination, when the kernel's `scaled` is false (probably meaning param is 256), each 8-pixel block is stored as the source ORed with the `opaque` mask, and the blend math is skipped. Then the exclusion in rectOpaque goes away, and the kernel is dispatched whenever avx2On holds and n is at least 8.

Mask and UseAlpha/Bright variants stay as they are. Rows under 8 pixels, and the n & 7 remainder, still go to the existing fallback after `done`. I still need to check that the fallback at param 256 also forces the alpha byte opaque, so the vector and scalar columns of one row agree. A test should draw Mode 0 and Mode 1 rects at param 256 with widths that are not multiples of 8, differing pitches, and source pixels with varied alpha bytes. It should compare the result with AVX2 on and off, and also run a param below 256 to cover the scaled branch.